When one sheet file serves two surfaces (the resource flag and the 3-D flag), both get the very same surface object, so the drawing code cannot tell them apart. Each use of a sheet needs its own surface. The file must still be read only once, and both surfaces must share one set of pixels: the largest sheets hold tens of millions of pixels. The read should also go straight into the display's pixel format, not through a separate full-size bitmap copy.

Today `load_sheet` asks `sheets_` for a surface by path alone. On a miss it drops another folder's unused copy, reads the whole bitmap into a `Dib`, and builds a surface from it with `create_surface_from_dib`, which converts the pixels. It takes the colour key from the top-left `Dib` pixel, passed through `to_pixel`, and keeps the result under the path. A second routine naming the same file therefore gets the cached surface itself. That is why the flag surfaces compare equal, and the drawing code needs them distinct.

I'll key cached surfaces by path plus the sheet's routine, so `find` and `keep` take `sheet.routine`. On a miss for this routine I first ask the cache for the pixel buffer of any still-current entry with that path. The same pass that checks the entries also drops the ones whose file stamp changed or whose format no longer matches the display. If a buffer is found, a new surface is wrapped around it with `create_surface_on`, so nothing is copied. Otherwise I drop the unused copy, decode the file straight into `dd->display().format()`, and count one sheet read. I don't reuse `create_surface_like`: it would copy the colour key and cells from the other surface, and each routine sets its own.

Because the buffer is already in the display's format, the key can come straight from `pixels().pixel(0, 0)`. The fallback cell index uses the surface's own width and height now that there is no `Dib`. `create_surface_on` rejects a buffer in another format, but any buffer the cache hands back has just been checked against the display format. The test should pin three things: 27 reads for the whole set, two distinct flag surfaces, and the same pixel buffer behind both. After a depth change or a file change, a fresh read still has to happen.